The message classes (CMsgList, CAlertMsgObj, CTradeMsgObj, CArchive, CObject, MessageClasses, MsgClassOf) are being moved into the nuntio namespace with the rest of the library. This fuzz harness still refers to them without qualification, so it will not compile once they live only inside nuntio. It needs to keep building and keep checking the same round-trip properties.

This harness decodes arbitrary bytes into a CMsgList<T> for both alert and trade messages. It checks that the decode result matches the list count, then re-encodes the list and decodes it again, trapping if the second encoding differs from the first. After that it walks the input with a CArchive built from MessageClasses() and calls ReadObject(nullptr) until the archive fails or reaches the end. The nuntio:: calls (DecodeMessages, EncodeMessages, DecodeResult) are already qualified. CMsgList, the two message types, CArchive and MessageClasses are not, and they are moving into nuntio.

I could add using-declarations at the top of the file. Writing nuntio:: explicitly at each use is clearer and matches what the other fuzzer and the tests are doing, so I am choosing that. Nothing about the behaviour changes, only name lookup. The check is simply that the harness compiles against the namespaced headers. The existing traps stay as the oracle, and any leftover unqualified name, such as in the elided middle of Check, probably still needs a look.